When a song text repeats one mistake many times, the compiler emits a warning for every single occurrence. The real problems get buried, and the output grows without bound. Each kind of warning should be shown only up to a limit. A count of how many more of that kind were left unshown should follow at the end of the run.

Every Warn function now starts by checking only Warnings, so a text with hundreds of stray letters yields hundreds of unknown-letter diagnostics. I want a cap per warning code, kept as a constant beside the StepFits and TempoFits checks in this header. I'll declare a routine that runs after the compile and reports, for each code that went over, how many more there were. I count by code rather than overall, because one flood should not hide other kinds of warnings. The count lives in a per-song map that is cleared on reset.

The check has to sit where a warning is known to be emitted. In WarnTempo and CheckFlatAsNote it goes after the early returns, so cases that are not warnings are not counted. Nothing is reported after an error. A test should use 150 stray letters, expect 100 told warnings plus one line saying 50 more unknown-letter warnings were not shown.